The list-frame report path decides HTML titles, CSS files and the UTF-8 byte order mark by testing `OutputFormat` against bare numbers such as 3 and 2. It hands that raw integer to the file sink. This is hard to read and easy to get wrong. It should follow the typed report-format interface that the other list generators now use, and write exactly the same output as before.

Right now `RunListFrame` compares the global `OutputFormat` with 3 to decide several things: whether to ask for a title before and after `ChooseReportFile`, whether to clear `ReportTitle`, and whether to pick a CSS file. It compares with 2 to decide on the byte order mark. It also passes `OutputFormat` straight into `FileReportSink`. The shared report header now declares a `ReportFormat` enum, and the birthday list already uses `OutputFormatIs` and `CurrentReportFormat()`. The sink constructor probably takes a `ReportFormat` now, judging by the tests' `static_cast`, so the plain int most likely no longer fits here.

I keep the control flow exactly as it is and only replace the literals with `OutputFormatIs(ReportFormat::Html)` and `OutputFormatIs(ReportFormat::Text)`. I build the sink from `CurrentReportFormat()`. One case matters: a format can turn into HTML during `ChooseReportFile`. The second title check has to stay so that a run that only becomes HTML at that point still gets asked for a title. The function re-reads the format after the dialog instead of caching it, which keeps that behaviour.

A test should confirm three things. Text output gets the byte order mark only when `byteOrderMark` is set. HTML asks for the title once. Non-HTML formats leave `ReportTitle` empty. I still need to check the other callers of `FileReportSink` and any remaining `Format()` uses.